The leaderboard shows the player's rank "out of" only the number of rows the network sent back. When the network answers just the top rows, a player ranked below them gets no rank, and the total is wrong. The rank should show the true size of the whole board.

Today LeaderboardEntry carries only id, alias, value and rank. The loadScores comment promises "the best score of each player", but a network that answers only the top rows breaks that promise. The scores code then takes the board size from the number of users in the cache, so the "rank of total" text undercounts. A player who sits below the top rows also never appears, so their own rank is unknown. I want each entry to carry the whole board's count, with 0 meaning unknown. The contract should also say that such a network appends the local player's own row, with its real rank, after the top rows. I could have added a separate total field to the callback instead. But the completion signature is shared across networks, and a per-entry field needs no signature change.

Everything downstream has to pass the count along. That means the bridge row type, the receiver that builds rows, and the cache, which should take the largest count seen and fall back to the row count when it is zero. The broker client also has to add the own row only when the player's place is beyond the answered entries. A test should seed more players than the broker returns, plus one lower-scoring player. It should then check that this player gets a trailing row with the right rank and that the total matches the whole board.